The single well log data page tests check that the depth curve becomes the well path's MD column, but only on the interactive page by itself. What matters is that a log file loaded through the dialog gives the same path column assignment as the headless load. That check should live where the two routes are compared, and this page's test file should keep only what is particular to the page.

Today TheDepthCurveGivesTheWellPathItsMdColumn opens a log with columns NAME, INCL, AZIM, DEPTH and GR. It presses IDC_LOAD_PATH and IDC_MD_INCL_AZIM, then picks combo index 4 for IDC_ROW3_COLUMN, and expects GetColumns()[0] to be 5. After collection it expects the PathColumnAssignment for Md, Incl and Azim to be (4, 2, 3), and IsAssignmentComplete to hold. So it pins two subtle things. The row 3 choice of MD does not survive, because the depth curve wins. And NAME holds text and is not listed, so DEPTH sits at a different row index than file column. Both are really claims about the interactive path agreeing with the headless one, and here that claim stands alone without the headless result beside it.

I am taking the test out of this file and changing the header comment to say that the depth-curve-as-MD case is held against the headless load on the interactive road. The rest of the file stays about long names, 200 curves and what is collected from edited rows. The receiving test probably needs the same log text and the same choices. It should assert the same (4, 2, 3) tuple and completeness, and also that the headless load produces an equal assignment. That way the unlisted text column and the ignored row 3 pick stay covered. I still need to look at where that interactive-versus-headless test lives and make sure it is added there.